The image frame today only reads BMP files, and the only way to get a picture in is to type or browse for its path. What we see on screen cannot be taken out of the program. We want it to also open GIF and PNG pictures that have a colour table. Palette entries that have identical colours ("twins") can hide a picture, so the frame should be able to make such twins visible. The drawn result should be copyable to the clipboard and savable as PNG from the picture's context menu. A picture file dropped on the field or on the picture area should load as if "Bild anzeigen" had been pressed. This matters because puzzles often come as GIF or PNG, and a solved picture is only useful if it can be shared.

At present the file dialog behind cmdBildDatei offers only "*.bmp" and "*.*", and anything else ends up with the message that the file is no bitmap. Once the palette readers exist, the image frame tests have to show that a GIF goes through the same path. The info line should read "Format: GIF    B*H: 4*2 Pixel    Farbtiefe: 2bit    Bilder: 1    Anzahl Farben: 4/3". The frame needs no separate GIF path. The picture lands in glob.picture the same way a BMP does, so the colour table window fills as before. The filter list gets a third entry, "Bilder mit Farbtabelle (*.bmp *.gif *.png)", and the existing dialog test has to expect it.

The twins case is the reason for all this. I build a GIF whose entries 1 and 2 are both white. In the colour table window's new "Zwilling von" column, row 3 (entry 2) then shows "1", and row 4 shows nothing. Pressing cmdZwillinge recolours entry 2 to bitmap::revealColour(0) and redraws. Pixel (1,0) must change and pixel (0,0), which is entry 1, must stay white. The count in column 5 must still read "3" afterwards, because a redraw must not double-count.

Copy and save hang off picBild as QActions with Qt::ActionsContextMenu. I use actions rather than a custom menu handler because actions are reachable in tests by objectName and can be triggered directly. They stay disabled until something has been drawn. Both take picBild->drawnPicture(), so what is copied or saved is what was revealed, not the file's original colours. That image must carry no alpha when the picture is complete, so the test compares it after converting to RGB32.

Saving has several edge cases. A name without a suffix gets ".png". If the target exists, the program asks "Die Datei ''…'' existiert bereits. Soll sie ersetzt werden?". "Nein" keeps the old file, and a cancelled dialog writes nothing. With "Ja" the picture of a cut-off BMP is written, and the rows the file never reached are transparent: alpha 0 at (0,0), while (0,2) still has its grey. This follows the drawn-row semantics, where a row is transparent until it is drawn. A FIFO must be refused with a message ending "und wird nicht überschrieben!" before any question is asked, and it must remain a FIFO. That probably goes through the replacing-file helper in common, which I still need to check.

Drops use acceptFileDrops on txtBildDatei and on the scroll area's viewport. The viewport is chosen because that is where a picture drop would land. Exactly one file is accepted. The path goes into the field in native separators, and the load is queued with a zero-delay timer so it runs after the drop event has finished. During a run the drop is refused and the field keeps "bild.bmp". The queued load also checks m_drawing again before it runs.

The test pins the drop behaviour by processing events after the drop and checking the info line, for both targets. It also calls dropFiles from a singleShot that fires while cmdBildKonv_Click is running, to prove the refusal. The mkfifo call needs sys/stat.h in the test.